The asset generator makes game textures, interface images, a font, sounds and a level, but no desktop icon. Installing the game therefore leaves it without an icon in application menus. The tool should produce the glowing-ball icon in the standard hicolor sizes, selectable as a part named "icons".

Today main maps each part name (surfaces, sky, fire, hud, menus, help, font, sounds, level) to a lambda on either the texture or the interface generator, and running with no part produces all of them. Nothing writes an icon. The ball is a texture-style image, so the icon belongs on the texture generator next to writeHudBars. Adding an "icons" entry to the same table keeps it selectable on its own and includes it in the no-argument run. The header comment has to list the new part. It should also say that the icons go under GAME_DIR/icons/, because they are for installation rather than for the game's own assets.

I draw the ball afresh at each size (16 through 256) instead of downscaling one large image, so the small icons stay sharp. The halo fades to nothing at the edge, and the rim coverage is antialiased. A test should check that every size is written to icons/hicolor/NxN/apps/ with matching dimensions. It should also check that the corner pixels stay transparent.